The manual pages' jog buttons, history lists and other manual controls are not hooked up to any action. Jogging by holding a jog button does nothing, and the page does not reflect what manual actions announce. Operators need working jog and manual controls on every axis.

Today connectController wires only the animation and settings signals from StageController. In createPages, each axis's ManualPage gets only one hookup, the cboSpeed activation going to speedListPicked. The page now emits jogPressed and jogReleased, and it tracks a held jog through jogHeld. But nothing in this file listens to those signals or to its other buttons and boxes, so manual operation is dead. I am keeping that wiring out of this file. It goes in Private as two members: connectManualPage(axis), called per page right after the speed combo is connected, and connectManualAnnouncements(), called once at the end of connectController. Both are probably implemented in manualpanel.cpp, along with showHistory, enableMotionAreas and showTravelRows. That keeps the page-creation code short and keeps manual behaviour in one place.

There is one edge case. The page says a jogPressed handler may wait inside the jog's move, and the page may be destroyed before it returns. So the handler must not touch the page afterwards without guarding it. Tests should check that pressing and releasing a jog button on each axis starts and stops a jog. They should also check that letting go of the mouse elsewhere, or losing focus, ends a held jog, and that the keyboard never jogs.